In the voltage dips test window, the end of a run treats the source as put back whether or not it was. EndRun records "Test Sequence Completed" and asks for the EUT verdict before the nominal voltage is restored, and the restore's outcome is never checked. So a run whose restore never reached the source can still be recorded as completed. An error queue that could not be read is also reported with the same generic "check voltage range" warning as a real refusal. Trouble boxes can stack up during one run. The record, status and message should say plainly when the source was not put back.

Today EndRun stops the timers, clears the selection, and then goes straight to the outcome. On a completed run it shows "Test Sequence Completed" and asks AskEutFunctional for the verdict. On an abort it sets the ABORT label. Only after that does it call RestoreNominalOutput and ReadBackOutput, and it never looks at their result. The engineer is therefore asked to judge the equipment under test before its supply is back at nominal. If the link dropped during that restore, the run still goes in the record as completed. StopIEC411Sequence has a similar shape: it restores before writing the abort record and ignores the result.

I want EndRun to restore first. If the restore did not reach the source, the run is not completed. In that case I skip both the verdict and the abort labelling, end the controls, and return. I will do this with a helper, PutNominalOutputBack, written in the other file. It wraps the restore and the readings in PutSourceBack. When the restore fails, it writes a "NONE, …" result and an end time, sets ABORT, shows the status, and raises a box. Because the helper writes the record itself, EndRun must not overwrite it afterwards, and that is why EndRun returns early. An alternative was to keep the restore at the end and patch the result after the fact. I reject that because the verdict question would already have been asked against an unknown supply.

ReadErrorQueue can return text that says the queue itself could not be read, and ErrorQueueUnread recognises that text. In InitIEC411Source I keep the returned errors instead of throwing them away. When they are the unread marker, I put that text before the usual warning. The reason is that the source may in fact have taken the nominal values, so blaming the voltage range would mislead. A genuine error keeps the old MsgBox exactly as it was.

The link-lost and poll-stop boxes, in EndRunIfLinkLost and AwaitCompletion, move to mTroubleBoxes.Show, which I reset in StartRun. That way a single run does not stack repeated trouble boxes, although I still need to check how the filter decides what counts as a repeat. StartRun has to reset it together with mPolls. ReadBackOutput is split so that the restore path does not drain the queue twice. The restore path then sends *CLS only once the restore has been reached.

Tests should cover four cases. First, a completed run whose restore fails: no verdict prompt, and a record that says link lost, queue unread, or stopped answering. Second, a completed run whose restore succeeds: the verdict is asked after the restore. Third, an unread queue at init produces the named warning, while a real error produces the plain one. Fourth, a second trouble box in the same run is filtered, and a new run resets that.